A projector question takes three waits, and the last one is meant to bound how long it listens for the answer. No test shows that this wait alone decides whether a slow answer is heard. If the waits got mixed up, nothing would catch it.

`ProjectorQuestion::setWaits` takes three values. I read the third as the answer wait. The first two are probably the connect and send waits, but I should check that in the class. The existing tests cover answers, disabled sending, the window running while waiting, and nesting. None of them separates the waits, so an answer wait that falls back to another wait, or to their largest or total, would still pass.

I will use a `Peer` that answers "OP STATUS=2\r\n" after 600, which the comment reads as milliseconds. First I ask with waits of 100, 100 and 2000, and expect the split answer "OP STATUS", "2\r\n". Then I ask with 2000, 2000 and 100, and expect silence, which is a list holding one null string. Testing both ways pins the answer wait down. A short answer wait must miss the answer even when the other waits are long, and a long one must catch it even when they are short. The 600 mark sits well clear of 100 and 2000, so slow test machines should not cause flaky failures.

Both asks reuse one peer. I need to confirm that `Peer` accepts a second connection; the `answers` test already counts two connections, which suggests it does.